The script-driven end-to-end tests have no way to set up the shell before the game starts, and no way to inspect the game directory afterwards beyond a few fixed checks. That leaves some behaviour untestable. One case is a resource limit such as a ulimit that must apply to the game process itself. Another is a file-state condition that the existing "absent" and "info-after" directives cannot express. Script authors need a way to run arbitrary shell steps just before the game and require arbitrary shell checks to pass after it. Stage scripts should also be able to ask for an oversized obstacle strip picture.

Today the runner builds one shell line. It changes into the test directory, then runs env with the collected environment, then the binary with --headless, --script and the log and stderr redirections. The checks after the run are fixed: the log content, the Info.Dat bytes or size, and the absent files. Nothing can run in the game's own shell. A ulimit run in a separate system() call would not carry over to the game, because each call gets a fresh shell.

So I want a `#! before COMMAND` directive. Its text goes into the same command string, right after the cd and before env. I join repeats with "; " rather than "&&". That way a limit set by one step still holds even if a later step's status is nonzero, and the game always starts, so the test then judges its outcome. A matching `#! after COMMAND` directive is collected into a vector. Each one runs in its own system() call from the game directory after the run and must return 0. I report the command text on failure so the broken check is obvious. The after-commands sit alongside the other checks, before the directory is removed on success, so a failing check leaves the directory behind for inspection. The header comment listing directives needs both entries, and it should say that before runs in the game's shell so that a ulimit holds.

ParseStage also gains a `huge-strip W H` key that fills TestStage::HugeStrip. The helper code then writes a tiny run-length BMP claiming those dimensions, via WriteHugeBmp. This lets a script pair a huge decoded size with a memory ulimit from `before`. Other keys keep their parsing.

For tests, a script should combine `before ulimit -v …` with `huge-strip` and check that the game fails cleanly. An `after` check, such as a test -e on some file, should pin down the directory state. I should also confirm that a script with no before lines produces the same command as before, since an empty prefix leaves "&& env" intact.